The startup probe can time how long a program window takes to open and paint, the first time and again after it has been closed. That number alone says nothing about how much of the time is our own work and how much is simply Qt opening any window of that size. I want a floor to compare against: a bare Qt window of the same size, opened in an already running program, timed the same way, first time and again. The benchmarks should then be able to report each window's opening next to its floor.

Today the `window` mode of the probe opens a window through its opener's button twice. `timeOpening` measures each opening until the window is painted, and the mode prints two millisecond figures, "T1 T2". Nothing in that output tells me how big the window was. Nothing in the probe times a plain QWidget either, so there is no baseline. A slow opening could be our forms' loading, or it could just be the cost of creating and painting a top-level window on this platform.

To get the floor, I add a `barewindow W H` mode. It first shows a bare QWidget of that size and waits for it to paint, so the app already has one live window, as a running program does when an opener is on screen. It then twice creates a second bare window of the same size and times it from `show()` until `PaintWait` sees it painted. After each round it closes that window and processes events. Passing `first` as the opener keeps the wait the same as in the real measurement. It prints "T1 T2" and exits the same way `windowOpening` does. I handle the mode right after the QApplication is constructed and before the race and list windows are installed, because none of that setup belongs in a floor. `main`'s argument check has to accept the new mode, and it needs at least four arguments, like `window`.

The floor window has to match the real window's size, and the size is only known by opening the real window. So `window` now records `window->size()` on each pass and prints it after the times as "T1 T2 W H". The size printed is the one from the last pass. The benchmark side reads the output as a list of numbers. It uses the first two for the timing and elements 2 and 3 for the size. It also skips with an error if fewer numbers come back. I keep `window`'s existing fields first so callers reading two times still work. Letting an environment variable name another build's probe makes it possible to compare two builds under the same conditions.

Tests should pin down three things. `window` prints four fields and the last two are positive integers. `barewindow` with a too-short argument list returns 2. `barewindow` prints exactly two non-negative times. `atoi` on garbage gives 0, so a zero-size window is possible. That probably still paints on offscreen, but it is worth checking.